Saving an item from the item editor can write NULL into text columns when a box is left empty: unfilled text fields, the condition ID, the currency, the IsTemplate flag, and the account's country, location, dispatch time and listing duration. Other parts of the application expect empty text there, not NULL. Loading has a related problem: a NULL number can come back as "0" on some drivers, so an unset field suddenly looks filled in. Empty boxes should be saved as empty strings, and NULLs should load as empty boxes.

Right now ItemStore::value hands back the typed text unchanged for any column that isn't numeric. A QString built with QString() is null, and it gets bound as SQL NULL instead of an empty string. The same happens with the IsTemplate value, which is literally QString(). ConditionID and Currency99 skip value() entirely and get appended raw. In SaveItem the user-table bindings for ItemCountry, itemLocation, DispatchTimeMax and ListingDuration pass the strings straight through as well. So whether a column holds '' or NULL depends on whether the QString happened to be null or just empty. That's fragile, and it differs from how the table is probably read elsewhere.

The fix I want is one small helper in the anonymous namespace that maps a null QString to an empty literal and passes everything else through untouched. The text branch of value() returns that result. ConditionID and Currency99 go through value() like the editor's table columns, so they get the numeric handling where their column calls for it and the empty-string rule otherwise. IsTemplate becomes an explicit empty literal. The four user bindings get wrapped in the helper too.

I'm leaving site_id alone. It deliberately binds a typed int NULL when it doesn't parse, and that's a real "no value" for a numeric column. UserName is the lookup key, not a box the user types into, so it stays as it is. The numeric branch of value() already falls back to the text when parsing fails, and I'll leave it be. One open question is whether an empty-but-non-null string that falls through from that numeric branch is acceptable for those columns. It probably is, but it needs a look.

On the load side, LoadItem calls q.value(i).toString() for every column. For a NULL integer column some drivers return a zero variant, so the box shows "0". I'll check q.isNull(i) first and insert a null QString in that case. That fits with the save path: the box shows empty, and saving it again writes an empty string for text columns or whatever value() decides for numeric ones.

Tests should pin down a few things. A save with a blank text field stores '' and not NULL. A blank ConditionID and Currency99 are routed through value(). IsTemplate is stored as ''. The four user-table fields are stored as '' when they're blank. Loading a row whose numeric column is NULL gives an empty text, not "0". I'll also check that a non-empty value round-trips unchanged.